Downloads from sites whose pages are in a legacy encoding such as GBK or Big5 get mangled file names today. A name sent as raw bytes comes out as Latin-1 gibberish. A name that appears only in the address comes out as replacement characters. Saved files should carry the names the site meant, read the way the site's own visitors' browsers read them. Names the engine already reads correctly, such as RFC 5987 or valid UTF-8 names, and genuine Latin-1 names must stay as they are.

Right now the admission code takes suggestedFileName, or downloadFileName, or the URL's file name, and sanitizes it directly. The engine reads a Content-Disposition name sent as raw bytes as Latin-1. A name taken from the address it reads as UTF-8, putting U+FFFD where the bytes are not UTF-8. So a GBK site's 表单.rar turns into Latin-1 junk or a string of replacement characters. The page's charset is the missing clue, so I'll pass it into decide and fix the name before sanitize sees it.

I'll put the repair in a pure FileNames::siteName so it can be tested with data rows. The first case is an engine name whose characters all fall below 0x100 with at least one at 0x80 or above. I turn it back into bytes with toLatin1. If those bytes aren't UTF-8, I decode them in the charset. The second case is an engine name that is empty or contains U+FFFD, where the percent-decoded address bytes aren't UTF-8; then I decode the address bytes instead. In both cases the decode counts only if the decoder is valid, reports no error, and yields neither U+FFFD nor 0x1A. Otherwise the engine name stays. That way "café.zip" under GBK stays, and so do bytes from a UTF-8 site.

The tests should pin down raw GBK and raw Big5, an address-only GBK name, a correct Unicode name left alone, Latin-1 that isn't GBK, and a UTF-8 charset that leaves the bytes alone.